The sign-in screen's Sina Weibo path still drives navigation by hand: it picks a navigation controller through account-kit helpers, pushes the authorisation page itself, and after a social sign-in it edits and pops the stack directly. Those helpers are leaving the account kit. The Sina page should still open the same way, and after sign-in the screen and anything above it should still leave together. A sign-in screen at the root of its stack should stay.

Today sinaWeiboAuthorizeViewNavWillAppear marks the page with setIsFromLogView(true). It then pushes the page on accountkit::rootNavigation(this), or calls deleteLater on it when there is no navigation. loginSuccessFunction, unless m_onlyPush is set, checks accountkit::isOnStack for its own navigationController(). If the screen is there, it takes every screen above it off the stack with deleteLater, writes the stack back without animation, and pops to the screen below when the index is above 0. The account kit is dropping rootNavigation and isOnStack, and the sibling sign-in file is moving to the shared shell navigator. So this file has to go through the same entry points, or it stops compiling.

I'll open the Sina page with Navigator::show(page, this). It still needs a look whether show disposes of the page when no navigation exists, the way the old deleteLater did. For the success path I'll call Navigator::remove(this, true). I expect it to return false when the screen sits at the root or is not on any stack. In that case I fall back to Navigator::popTo(this, false), so whatever lies above (the Sina page) goes and the root sign-in screen stays. I'd rather have this than copy the stack surgery here again. Tests should cover three cases: a sign-in screen in the middle of the stack with the Sina page above it leaves and returns to the screen below; a root sign-in screen stays; and m_onlyPush leaves the stack untouched.